When I list a large folder, say around a hundred thousand files on a warm disk, the table is painted twice. First a partial set of rows appears, then the full set, and the repaint lands while the listing is still using the processor. A listing that finishes quickly should reach the table in one piece and be painted once. Longer listings should keep updating about as often as they do now, with the job bar showing that work is under way.

Today startNextListing restarts m_lastHandOver, and takeListedRecords holds records back until handOverMs has passed since then, arming m_handOverTimer for the remainder. Once the listing has finished it takes them at once. This also holds back the very first batch, and the comment says so: a short listing then reaches the table whole. But that window is only 100 ms, the same pace used for every later batch. Any listing that runs a little past it gets painted once with partial rows and again when it ends. Each repaint costs the same whatever the row count, so that first paint is wasted effort taken from the walk that is still running. Raising handOverMs would fix this but would also slow the live count for the rest of a long listing. So I'd rather give only the first hand-over a longer wait, 250 ms, and keep 100 ms after that.

That requires knowing whether a listing has handed anything over yet. I'll add a member flag, m_handedOver, declared in the header. startNextListing clears it and takeListedRecords sets it once it gets past the wait, whether or not any records came. The wait is chosen from the flag both for the early-return check and for the timer's remaining interval, so the two stay consistent. A listing that finishes inside the first window still goes through the isRunning short-circuit and is taken immediately. Tests should check three things: a listing that ends within 250 ms produces a single hand-over, a longer listing sees its first hand-over no sooner than 250 ms, and later hand-overs stay roughly 100 ms apart.